The File menu can print the neck, the keyboard or both, but there is no way to save them as an image. Users want a "Save picture..." command that writes the same choices to a PNG (optionally at double size) or an SVG. The menu-command tests for this need the same window setup and modal-dialog handling as the existing tests, without copying that code.

In this test file, the anonymous namespace holds a local `whenModal`. It polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer, runs the step, and warns about and closes any window the step leaves visible. `init()` builds a `MainWindowOptions` by hand: zero info-panel time, the temporary folder as program folder, message text collected into `messages`, beeps counted. It then constructs the `MainWindow`, calls `startUp()`, shows it and waits for exposure. Saving a picture goes through the options window and a file dialog, so its tests will need both pieces. Copying them into a second test file would let the two drift apart.

I am moving `whenModal` into a shared support header and pulling it in with a using-declaration, so the call sites stay as they are. The window setup becomes `test::StartWindow(folder, messages, beepCounter)`. The exposure wait moves into that helper with it. Its `QVERIFY` can no longer return from `init()`, so I need to check how the helper reports a window that never appears. `messages.clear()` after startup stays here. Includes such as `QTimer` and `QPointer` may become unused and still need a look. A test should show that the existing tests behave exactly as before. New tests should pin down that `savePictureTo` writes a PNG or SVG by extension, doubles the PNG size when asked, and reports a write failure as a message and returns false.